The fuzzer allocates every page and picture afresh for each input. With the default allocator behaviour, the large buffers go back to the system when freed, so each following input pays for fresh zeroed pages. This slows the runs. The large allocations should be reused across inputs to keep throughput up.

LLVMFuzzerInitialize currently only builds SetFiles from Sets. After that, each input allocates its pages and pictures from scratch. glibc's malloc serves large requests with mmap and returns them to the kernel when they are freed. Trimming also gives back the top of the heap. So every run pays for new zeroed pages, which is probably where much of the per-input cost goes. I could pool or cache the buffers inside the code under test, but that means changing library code just for the harness. Telling the allocator once at startup, through mallopt, is simpler. I will raise M_MMAP_THRESHOLD to 32 MiB so these blocks come from the heap. I will raise M_TRIM_THRESHOLD to 512 MiB so freed memory stays in the heap for the next input. The call needs the malloc.h include.

Sanitizer builds replace malloc, and their allocator ignores these settings. That does no harm, and a comment should say so. This ties the harness to glibc, which probably needs a check in the build. The change does not alter behaviour, so a test can only confirm that the fuzzer still starts and runs inputs. It is mostly worth measuring execs per second before and after.